When a run is interrupted part-way, its working files (tmp/L.$$1, tmp/L.$$2 and lib/L.$$3) should already exist and be private (mode 0600) from the moment anything is first written. Today they only need to appear one by one, each just before its own first write. The test should require that all three exist and are private even if the run is killed at its very first write.

For each of the three working files, the test currently looks up the first recorded "write" op whose path matches that file (compared with fs::weakly_canonical). It reruns the tool killed at that op and stats only that one file for mode 0600. That only proves each file is private when it is first written. It says nothing about whether the other working files exist yet. I want to pin down a stronger guarantee: the run sets up all its working files before it writes anything. So an interruption at any write finds all of them in place, each with the mode it was created with. The program side probably has to change so the three files are created up front. I still need to look at that code to confirm it already does this, or to make it do so.

The simplest test of this is a single kill at the first write of the whole run, found with std::find_if on op.kind == "write" alone. After that one run, which must exit with 128 + SIGKILL, all three names are stat'ed and their modes checked. Per-file matching is no longer needed, so path(name) can be used directly without canonicalising. If the run writes nothing at all, the test should fail clearly with "nothing is written" rather than skip the check. It also needs one prepare and one run instead of three.